The join code reports failures through a shared error string and -1 sentinels. The string is passed down as an out-parameter and patched by hand when opening a clip fails, which makes it easy to report a stale or wrong reason. The wanted outcome: writing the header or appending a clip carries its own error text, so each join failure message names the real cause.

Today writeJoin keeps one QString `why` for every failure. It hands `why` to writeAll for the header and to appendClipAudio for each clip. When ::open fails it sets `why` to lastSystemError() after the fact, and it decides on failure by testing n < 0. The helpers underneath (writeAll, copyFileBytes, readAt, appendConverted, appendClipAudio) are moving to return Outcome or Result<qint64>. Their error-pointer parameters go away, so this caller has to follow. I check the header write directly on the returned Outcome. For each clip I build a Result<qint64>: a failure from lastSystemError() when open fails, otherwise whatever appendClipAudio returns. That way the open error and the append error travel the same path, and the separate assignment to `why` is gone. The ::close still happens only when `in >= 0`. I read the byte count through value() only after checking success.

The messages keep the same wording, and the clipJoined stop check is untouched. A test should pin down three cases. An unreadable clip path gives the open error text in the message. A short clip gives "the file ended early". The returned total equals the sum of the bytes appended. Other callers of writeAll and copyFileBytes, such as doSave, already use the returned Outcome.